When a reader scrolls back through the captions, the "back to newest" button floats over the bottom of the list and covers the lines being read. In the small floating subtitle window there is no room for it at all. The way back should never hide a caption line. Where space is tight, the owning view should be able to show it somewhere else, such as the header.

Today refreshReturnButton toggles m_return's visibility on following() and sets its text from m_state.returnLabel(). placeOverlays then positions the button by hand, centred and 10 pixels above the widget's bottom edge, and raises it over the scroll area. So it always sits on top of the last visible rows. For the floating subtitle view, which keeps only whole rows, the button hides exactly the line the user scrolled to.

I'll put the button in its own strip below the scroll area, in the vertical layout, and hide the whole strip while following. The list then shrinks instead of being covered. Showing the strip changes the viewport height, so the rangeChanged handler must also call leaveOutCutRows to re-hide rows the new edge cuts. Some owners have no room even for the strip, so I'm adding an Options flag to suppress it. The owner then gets the label through a public returnLabel() and a returnChanged signal, which fires when following or the unseen count changes. The floating view probably needs to swap the button in for its status and keep its header visible. A test should check that the return button never overlaps a visible caption row while reading back.